The sources no longer match the project's clang-format style. Include groups are split by blank lines, and some constructs are laid out differently from what the formatter produces. Bring the code in line with the formatter so its checks pass and later changes show only real edits.

This is formatting only, across the library and its tests. In this file the includes are split by blank lines into Qt headers, the standard algorithm header and the POSIX headers, and the formatter merges them into one block. In fileExist, the empty brace initializer on struct stat info sits on one line, and the formatter wants it split over three. In the test files, long constructor initializers, ternaries and QCOMPARE calls run past the column limit. QTest::newRow chains of string literals are also wrapped differently from the tool's output.

I will run the formatter itself over the tree and accept its output as is. Fixing things by hand would drift again. Behaviour must not change at all. The open with O_CLOEXEC | O_NONBLOCK, the fstat and S_ISDIR check and the close stay as they are. No new test is needed. The existing suites, including the data-driven getExt, cutPath and tiempos rows, should still pass with the same data.